On Xfce, a notice with an action shows two "Sign in…" buttons. Xfce's notification daemon draws the "default" action as a button of its own, and the notice also carries a named action with the same label. Each server should show exactly one button per label. GNOME Shell and Plasma should stay as they are.

Right now, when the server offers "actions", DesktopNotifications::send always sends four entries: defaultAction and namedAction, each labelled with notice.action. GNOME Shell and Plasma treat "default" as a click on the notice, so only the named action becomes a button there. Xfce renders "default" as a button too, which gives two identical buttons. The capabilities list can't tell these servers apart, but GetServerInformation returns the server name first. So after the capabilities reply, I'll ask for that name and record whether it contains "Xfce" (case-insensitive). If so, I send only default plus its label. If the call fails, I keep the four-entry form. Only then does the server become ready and pending notices go out.

The test's fake NotificationServer needs GetServerInformation as a scriptable slot, with a configurable name. That name is the new constructor argument, with a default so the existing tests keep working. A test should go through "Xfce Notify Daemon", "gnome-shell" and "Plasma" and pin down the exact action list each server receives.